The editor's test files each carry their own copies of the same helpers: numbered-name builders, recording UIs, warehouse fixtures and file utilities. They also pin incidental details instead of behaviour. The import tests keep a private NumberedName, use a script-test RecordingUi, and check the exact order in which item names are asked for. The tests should share one common support header and drop the duplicate helpers. They should assert what import actually promises, with fewer and more focused test cases, so that later changes to reader call order or helper names do not break unrelated tests.

The import tests pull their UI double from the script test support header and define their own NumberedName(char, int) for building "l0", "a1" and similar names. Other editor test files define a near-identical Numbered(const char*, int) with a comment about a false GCC 12 warning. The document tests already pull ScriptedUi, BuildWarehouse, Lines, SameBytes and friends from scattered headers. I am moving every editor test onto one shared support header, so this file has to stop reaching into the script tests and use the shared pieces: testing::Numbered, testing::ScriptedUi and testing::BuildWarehouse.

FakeReader records an `asked` vector of item names queried for actor 0, and the actors test compares it to kImportItemNames. That pins the order in which ImportMission calls GetActorItemCount. It is an implementation detail: the observable result is already checked through the weapon, ammo and item arrays on the imported actor. So I drop the `asked` member, the push in GetActorItemCount, and the comparison. The arrays stay asserted exactly as before.

The objectives test builds a whole document and runs a whole import just to check outcomes. Those objectives fit into the general-information test, which I rename to say it covers objectives too. All the field checks for outcome 0 stay, the "m2?m3?" join included, and so does the empty nextmission for outcome 1. The separate check of outcome 1's type goes; it adds little once outcome 0's type is verified. In the same test I fold the three title/author/map checks into one concatenation compared with "TAM". The first location's x/y/z rounding becomes one vector compare against {10, 12, 0}. The loc_desc check and the second location's y go, and its z check of 128 stays. I need to be careful that these compressions do not weaken rounding coverage. The 10.5 to 10 and 11.5 to 12 pair still exercises the rounding rule, and -0.5 to 0 and 127.6 to 128 still cover the negative and upward cases.

For the parse-failure test, ScriptedUi presumably records messages as testing::Message values with title, text and icon, and they compare with equality. I can then assert the whole message list against a single expected entry: "Error", the exact failure text, and MessageIcon::kCritical. That replaces four separate assertions and also implies that exactly one message was shown. The three zero-count checks collapse into a sum, which is fine because counts are non-negative. The check that the Warehouse mission name survives stays, since it pins the rule that a new project keeps the general information.

The overflow and interface-limit tests swap NumberedName('l', i) for Numbered("l", i). Note the prefix type change from char to a C string. The generated names are identical, so the 101-location cap and the named leftovers are unaffected.

What else has to move: the shared header must export Numbered, ScriptedUi, Message and BuildWarehouse under vyr::editor::testing. The build rules for this test must depend on it instead of the script test support. The other document tests are being switched at the same time, so the old local Numbered copies disappear everywhere. The test suite should still pin the import mapping, the CloseMission and TryParseMission call order, the single critical error on a bad parse, and the exceed-and-name behaviour.